When a report is exported to PDF, words that contain "fi" or "fl" cannot be found by search and do not copy cleanly. The text is laid out with ligature glyphs, so a reader searching for "first" or "flow" misses it, and pasted text comes out garbled. The exported PDF should contain every word exactly as typed, so it can be searched, copied and checked by automated tests. The existing export tests should also catch a regression here, because today they only use a title with no such letter pairs.

The PDF export draws text through the prepared report. Its document gets a default font of Arial at 9 points, and paintPage sets its own Arial at 11 pixels for the page headers and footers. Neither font says anything about shaping, so the text engine is free to swap "fi" and "fl" for single ligature glyphs. When that happens, the text pulled back out of the PDF no longer holds those two letters, and search and copy break. The test title "Filled Title" has an "fi", but it sits across a capital, so it never triggers this.

I will set QFont::PreferNoShaping on both fonts. I considered turning off only the ligature features, or cleaning up the extracted text afterwards, but the style strategy is a single setting on the fonts the report already builds. Each place that creates a font has to get it, or the header and footer text could still come out with ligatures. Other fonts elsewhere in the rendering path probably need the same check. The cost is that Latin text loses its cosmetic shaping, while scripts which need shaping keep it, and that is acceptable for these Latin-text reports.

For the test, I will change the title set in BeforePrint to "Filled Title, first flow". The PDF check then looks for that whole string in the extracted text, with a comment saying ligatures must not replace the letters. The XLSX test reads cell A1 and compares it with the title, so its expected value must change to match, even though spreadsheets have no shaping.